When another process changes the reading store, the model re-reads it on the GUI thread. With years of readings, that read takes longer than many frames. The re-read should run in the background. A change noticed while a background read is already running must not be lost until the next change comes.

Today the store watch calls reloadFromStore synchronously whenever changedElsewhere reports a change. I want it to use reloadFromStoreInBackground instead. That path already shares one running read among callers. takeReload also discards a result and calls requestReload again when m_reloadGeneration differs from m_generation, which covers changes made through the model during a read. It does not cover a change by another process. If a read began before that write and is still running, its result would be taken and the other process's row would be missing.

So I'll add a model method for a change made elsewhere. It marks the running read stale if reloading() is true, then joins the background reload. takeReload treats stale like a generation mismatch and requests again. requestReload clears the flag at the start of each read. A test should start a read, sleep so the worker finishes, and insert through a second store. It should then check that the callback fires once with true and that the count includes the new reading.